The Qt window code spells out the core library's namespace on nearly every line. In the army window, and in the figure and main windows too, names such as Status, Result, ArmyUnit, FolderPath, AppTitle and the header constants all carry a tarvello:: prefix, and one spot has a local using-declaration. The prefixes make long calls wrap awkwardly and bury the actual logic. The UI code should use the core library's names unqualified, consistently across the windows, and behave exactly as before: same dialogs, same printouts, same card sheets, same file handling.

Right now frmArmy reaches into the core library through fully qualified names. The model is built as a tarvello::ArmyModel using tarvello::GetDecimalSeparator. The list headers come from tarvello::kSummaryHeaders and tarvello::kUnitHeaders. The points-limit validator reads tarvello::kPointsLimitDigits. apply, writeTo and openArmyFile take or hold tarvello::Status. printCards builds its request from tarvello::ArmySheetCards, ArmyFigureCards, RosterOf, BuildArmySheetJob and KeepOneCardPerFigure, and Export holds a tarvello::Result<std::string>. Nothing is wrong with how any of this behaves. The prefix is just noise, and it forces several calls onto continuation lines.

The cause is that the UI translation units do not have the core namespace in scope, so every use has to be qualified. frmFigure shows the patchwork this leads to: it has a function-local using tarvello::FigureRecord to make one pointer-to-member lambda readable, while everything else there stays qualified. I want one arrangement that covers all the window sources, so that no file is half qualified and half not.

Given that arrangement, the edit to this file is mechanical. I strip the prefix from every core name and leave our own UI names as they are: kUnitNow, kAvailableNow, kUnitPoints, headersWithNow, showLongText, CardSheetRequest, IDialogs, runCardSheet, QtPrinterPage and FontExists. The same goes for the other window files: frmArmy's cost-checking part, frmFigure and frmMain's forward and file-menu handling. Once the namespace is in scope there, frmFigure's local using-declaration becomes redundant and should go. I keep the calls' arguments and order exactly as they are, so nothing changes at runtime. Some continuation lines, such as the ArmyModel constructor arguments and the RosterOf arguments, will no longer line up with the shortened call, and a formatter pass can tidy that.

The real risk is name lookup. A bare Status, Result, Failure, Picture or AppTitle now has to resolve uniquely. If a UI helper, something in an anonymous namespace, or a Qt name clashes with a core name, I get an ambiguity error, which at least is loud. The quieter danger is a UI-local name that silently hides a core one, or the reverse. I still need to check that the local constants beside kUnitHeaders and kSummaryHeaders do not collide with any core constant, and that helpers like shownFileText, fromFileText, toFileText and FolderPath each resolve to exactly one declaration. The unqualified FileCommand enumerators in frmMain's switch should also be checked so the cases still name the core enum.

It also needs a look whether any header in the window code relies on the qualification. A using-directive in a header would leak into every includer. So I keep whatever brings the namespace into scope limited to the UI sources, or confirm that the headers declare their own signatures consistently. For example, frmArmy::apply and frmFigure::report are declared with a Status or Failure parameter, and the header and the source must agree on the type.

For verification, the main proof is that the project compiles cleanly with no new ambiguity warnings. The existing behaviour should then be pinned by whatever UI or model tests already exist. Those should cover opening an army and seeing the negative-values notice, saving through the save-as dialog with the army file filter and the unit directory as the start folder, the export text reaching the clipboard only when it forms, and a card sheet built per unit and per figure. All of them should pass unchanged, since none of the logic moves.